After telling mpv to stop, the player can briefly go on reporting the song it was on as the current entry. This happens because mpv acknowledges the stop before it has actually left that entry. Anything that reads the playlist position right after a stop can therefore show a song as still playing when the user just stopped it. Until mpv has really settled idle with no entry selected, the reported position should be "no song". Playing a file or playlist again should clear this at once.

Today `stop()` drops `handed_`, finds or starts a session, and sends "stop" with "keep-playlist". It ignores whether mpv answered. `ask_playlist` works out `state.position` from the entries' flags. When no flag is set, the playlist is non-empty and mpv reports idle as false, it falls back to position 0. The trouble is that mpv replies to the stop while the entry flags and idle state still describe the old song. A query made right after a stop can therefore still come back with a valid position.

I'll add a member `stopping_` and set it only when the stop request actually succeeds. While it is set, `ask_playlist` forces `state.position` to -1. It clears the flag once mpv reports an unflagged position and idle true, meaning mpv has caught up. I considered waiting or polling inside `stop()` until mpv goes idle, but that would block the caller. Keeping a flag that each later query consults needs no timing guess and fits how `quiet_until_` and `foreign_listener_` already keep per-link state. `is_true(idle)` probably also treats a failed idle query as not idle, so the flag stays set until a clear answer arrives.

`play_file` and `play_playlist` must reset `stopping_` next to `handed_.reset()`. Otherwise a new song started soon after a stop would read as stopped. It still needs checking whether other places that start playback should clear it too. A test should show that a stop followed by a stale reply reports -1. It should also show that once mpv reports idle with no flagged entry, later answers pass through unchanged, and that starting playback clears the stopped state immediately.